When the chosen video player cannot start, the user gets only a bare system-style error such as "File not found", or nothing useful at all if no player is set. The error should instead say in Italian why the player did not start: none chosen, not found, not executable, or the system's own reason. It should also name where in the Setting tab another player is picked, so the user knows how to fix it.

Today PlayVideo hands the command to SpawnDetached, which reports a failed start as a PlatformError carrying a generic system message. The existing test expects "File not found: " plus the path for a missing player. That tells the user nothing about the program's own setting. The failure is really a configuration problem, so the message should point to the field where the player is chosen: scheda Setting, pagina "Varie", campo "Player filmati associato". I'll add a PlayerNotStartedText(player, err) helper in this header. It maps an empty player to "Nessun player filmati scelto.", ENOENT to "non trovato", EACCES to "non eseguibile", and anything else to the system's reason. The default spawner then throws PlatformError with that text.

Keeping it as a separate function lets the text be checked and reused without spawning anything. A caller that passes its own spawn function probably keeps its own errors, so the header comment should say the new text applies only to the default SpawnDetached path. A bare name that is not on the search path must also give ENOENT. The existing "File not found" expectation stays as it is. A new test should check the start of the message and the Setting-field wording for four cases: a missing absolute path, an unknown bare name, an empty player, and a file with mode 0644.